On a narrow window (around 420 px), the home tab's metric cards sit two to a row, and each card's height comes only from a fixed width-to-height ratio. A long value such as "Wednesday, 16 December" then doesn't fit. The value runs into the label and the icon tile, or a word gets broken across lines. The cards should grow tall enough to show the icon, the label and the full value without overlap, and a value should never split a word. This matters because dates and statuses are what students read at a glance.

Right now MetricStrip works out card height purely from shape. In heightForWidth and place, each mode divides the card width by a fixed ratio: 1.45 for TwoPerRow, 1.18 for OneRow and ScrollingRow. The cards are never asked what they need. In TwoPerRow at 420 px a card is narrow and short. The card paints its value at TitleLarge with up to two lines, anchored to the bottom, so a long date climbs up over the label and tile. A word wider than the text width gets broken.

The fix has two halves. First, the card has to be able to say how tall it needs to be. HomeWorkspaceMetricCard will report hasHeightForWidth and compute heightForWidth from its own layout: padding, the accent row, the icon tile, the label height and the value height at the current text width. So that the value stays within two lines without breaking words, the card picks the largest value font from 22 px down to 14 px that fits. paintEvent must use the same style, so height and drawing agree. Second, the strip takes the larger of the ratio height and the tallest card's heightForWidth at the card width. I'll put that in one helper, cardHeight, and use it in all three modes in both heightForWidth and place. That way the reported height and the placed geometry can't drift apart. I keep the ratio as a floor rather than dropping it, so cards with short values keep their current shape. All cards share one height, the tallest, which keeps the grid even.

The strip must also react when a value changes after layout. setValue and setCompact will call updateGeometry. But the cards are children of content_ inside a scroll area whose widget is not resizable. The LayoutRequest that updateGeometry posts goes to content_, not to the strip, so nothing would re-place the cards. I'll install an event filter on content_. On LayoutRequest it calls updateGeometry on the strip, so the parent layout asks again, and then calls place(). I considered re-placing from the card directly, but the card shouldn't know about its container. The filter keeps the dependency one-way.

There are edge cases. heightForWidth takes an int, so I truncate the double card width when asking a card. That can be a pixel off against setGeometry's toRect rounding. A test should allow a 1 px tolerance. ScrollingRow adds the scroll bar's hint height to the same card height. A card that doesn't have height-for-width is ignored, so the strip behaves as before for other children. Whether place() can trigger another LayoutRequest on content_ and cause a loop needs a look. setGeometry on the cards shouldn't post one to content_ when content_ has no layout, but I should confirm that.

The test opens a 420 px home window and asserts that the strip is in TwoPerRow. It sets alternating long and short values, settles, and checks that each card's height plus 1 is at least its heightForWidth. It also checks that, with the font valueStyleFor picks, every word's advance fits the text width.